The wire catalog used by the dump tool and the dissector generator keeps its own copy of message directions, record definitions and body-part descriptions. That copy can drift from the trade and quote services' own message tables. The catalog should become a pure view of those tables, adding no facts of its own, so the tools always match what the services really send.

Right now this header declares its own WireDirection enum (ToServer, ToClient, Both), its own WireRecordDef with a name and a TZORecordLayout pointer, and its own WireBodyPart pairing a TZOFieldDef with a record def. Those mirror what the services' message tables in NELOMessageCatalog.h already describe, so every new message or direction has to be recorded twice, and a slip in either place lets the dump tool or the generated dissector disagree with the services. I'll include NELOMessageCatalog.h and turn the three types into aliases of NELODirection, NELORecordDef and NELOBodyPart, so existing tool code keeps its Wire names while the data comes from one place. I'm choosing aliases over renaming every use site, since that keeps the change local to the tools.

This assumes the NELO types have the same member names (name, layout, field, record) and that NELODirection has the same enumerators; that still needs a check, and the code that fills in the catalog entries should now be built from the service tables rather than written out by hand. A test should pin down that every message the catalog lists has the same direction and body parts as in the service tables.